Joining a file name onto a directory path in the platform path type works only by appending text with `+`, and the caller has to supply the separator itself. Callers need a proper way to add one path level, the same for host and game paths, so that building file paths is less error-prone.

Today the picture test builds `base` with `GamePath::Host(dir.string() + "/")` and then reaches each file with `base + "a.png"`. `+` is a plain suffix: it lengthens the last name the host gave, so the result is right only because of that manual trailing "/". I want a `/` operator on `GamePath` that adds a level with '/', for host and game paths alike, and I want this test to use it. The test exercises real host files: exact-extension decoding, a missing file, and a failed load that throws `PictureError` and leaves the image unchanged.

`base` still ends in "/", so `/` probably has to cope with a separator that is already there. That still needs a check. For game paths, a name with '\' separators should still resolve case-insensitively. A leading '\' must never send the path to the root. An empty `GamePath` joined with a name should give just that name. The path tests should pin down these cases. This test should keep showing that ".PNG" is rejected, with "extension" in the error, and that `a.png` still decodes.